When StrictJson lets go of JSON that has already been read, the pointer it passes to madvise is rebuilt from a plain integer address. That pointer has no link back to the buffer it came from. On targets or tools that track where a pointer came from, that is invalid. The page release should keep working there, with exactly the same page range as today.

Today letGoOfWhatWasRead turns m_json.constData() into a quintptr base. It rounds base plus m_letGoneUpTo up to a page boundary to get from, so the page holding the allocation header is never touched. It rounds base plus readUpTo minus one page down to get upTo. It then casts the integer from straight back to void * for madvise. That cast makes a pointer with no provenance. On capability hardware, under strict-provenance checks, or with a sanitizer that tracks this, the call probably faults or is flagged even though the address is right.

I keep all the page arithmetic in integers as it is. I also keep a char pointer to the buffer start and build the madvise address as that pointer plus (from - base), casting away const only for the call. The offset is never negative, because from is at least base, and the existing upTo > from check still guards the length. A test should check that the pages released match the same page-aligned range as before, and that a read that advances less than a page releases nothing.